When a run makes its partial archive, it deletes any leftover file with that name and then creates the archive, and creation cuts whatever is at the name. If a link appears at that name between the delete and the create, the archive is written through it. The archive should only be made where nothing has the name, and should fail otherwise.

Today CreateZipArchive calls FileCreate, which opens with O_RDWR | O_CREAT and truncates. An existing file is cut to zero, and a symlink at the path is followed. The caller that builds the partial archive first calls DeleteFile on the name and then ArchiveCreate, so any gap between those two steps leaves room for something else to take the name. Deleting harder will not close that gap. Creating exclusively will, so I want a create that fails when the name exists. The new FileCreateNew opens with O_EXCL and O_NOFOLLOW, so any existing name fails, including a dangling link.

The header declaration gains a defaulted OnlyNew parameter, so existing callers keep the truncating behaviour. TKVZip::ZipCreate and the free ZipCreate pass OnlyNew through. The caller passes true and already wraps EInOutError with the final path. A failure still raises EInOutError carrying the system code. The header comment says a link gives error 80; that probably needs a check against what the open actually reports. Tests should pin that OnlyNew creates fresh files, fails on an existing regular file and on a dangling link without touching the link's target, and that the default still truncates.